When the partition cache lists a seeded controller, a container the controller has forgotten currently appears in the UID table with a UID of 0. The emulator's controller does give that container's records a UID, namely 0xFFFF0000 plus the container's number. The table should report that UID, so forgotten containers can be told apart and matched to their records rather than all collapsing to zero.

Right now the SortedListOfASeededController test expects the UID table to hold each configured container once, with the UID taken from ContainerRecords. Container 9 is the forgotten one, and the test expects it with UID 0, as the comment puts it: "the forgotten one has none the controller knows". So the code probably fills in zero whenever it finds no configured entry for a container. The records themselves do carry a UID, though. The emulator's controller assigns 0xFFFF0000 plus the container number, so 0xFFFF0009 for container 9. Reporting 0 throws that information away. It would also make two forgotten containers share the same UID.

The fix should take the UID from the records that actually describe the forgotten container. Synthesizing the value inside the cache is the wrong way to do it, because the 0xFFFF0000 scheme belongs to the emulator and real controllers may assign UIDs differently. The code that builds the table still needs a check to find where the zero comes from. In the test, I will add a named constant, kForgottenUid9, beside kSerial, with a comment explaining the emulator's rule. I will update the expected map and reword the comment. The test should pin down the exact value for container 9. It should also keep checking that the configured containers still use their record UIDs and that no container appears twice.